The project keeps several hand-written copies of ASCII case folding, plus a second copy of the "what is this file's extension" logic. One of them lowers case through the C locale's tolower, so a settings flag could read differently under some locales. The copies should be gathered into one place that every module uses. Lowering should be ASCII-only everywhere, and CSV playlists should be recognised by extension in exactly the same way audio files are.

The streaming CSV module has its own private `lowered` for strings. It uses it both to match header names against the known column names and, in `isCsvPlaylistName`, to compare a name's extension with "csv". That extension check repeats, line for line, the `extensionOf` helper in the file-reading code. Both take the last dot, reject a dot at position 0, reject a slash after the dot, and lowercase the tail. Other files keep their own helpers too. The cue sheet has `upper`, the playlist has a char `lowered`, and natural order has `folded`. Tape settings lowercases a flag with `std::tolower`, which follows the locale.

I am moving case folding and extension extraction into a shared `core/file_names` home. It will have `asciiLower` and `asciiUpper` for strings and chars, and `extensionOf`. Each caller then uses these helpers instead of its private copy. After that, `isCsvPlaylistName` is just a check that `extensionOf(name) == "csv"`. A shared helper is better than keeping the duplicates. If only one copy of the extension rule is fixed later, audio and playlist detection drift apart. Since the logic already exists in the file-reading code, moving it out changes no behaviour there. Before the CSV check can rely on the shared `extensionOf`, I need to confirm it still returns an empty string for "no extension". That covers a name with no dot, a leading dot, and a dot followed by a slash, so those still are not CSV.

Tests should pin down the extension edge cases: ".csv" gives no extension, "dir.x/file" gives no extension, and "A.CSV" matches. They should check that folding leaves non-ASCII bytes untouched, and that header matching is still case-insensitive.